Several tools, benchmarks, tests and the ncdu fuzzer each define their own no-op scan host. These classes are identical, and one of them even has a different name. I want one shared do-nothing host for scans that nobody watches or stops, so the copies cannot drift apart.

Right now this test file declares its own QuietHost in its anonymous namespace. It is a ScanHost whose pumpMessages, folderEntered and entryCounted do nothing and whose stopRequested always returns false. The same class is copied into a command-line scanning tool, an ncdu import benchmark and the NcduReport test. The fuzzer has it too, under the name SilentHost. Five copies of one trivial class is clutter, and a new pure virtual on ScanHost would break every one of them separately. The natural home for a single version is next to ScanHost in the FolderScan header, as QuietScanHost, with a comment saying who it is for.

In this file that means deleting the local class and constructing QuietScanHost in its place. The file already uses FolderScanner, so it probably has the header already. The import-only users will need to include analysis/FolderScan.h explicitly. I am doing the same consolidation for the duplicated expectSizesAddUp helpers, which move into the shared TreeOutline support. Behaviour does not change, so the existing tests staying green is the check.